The About box, a window owned by the main window, should open centred on that main window, as a framework's modal dialog does. It must also stay fully on the work area of the screen. When it cannot fit, its title bar should stay reachable, even on a second screen or a work area shifted by a panel.

The layout code already works out where the main window first opens, and a pure function in the same place is the natural home for this: it can be tested without a window. The rule works the same on each axis. The box starts centred on the owner's frame, using integer halving, so odd differences round toward the owner's top-left. It is then clamped into the work area. The clamp takes the maximum of the area's start and the minimum of the centred position and the area's far edge minus the box extent. Because the start wins, a box larger than the work area lands on its top-left corner, which is where its title bar is. The work area's own origin is part of every comparison, so a screen or panel offset is honoured.

The unit test needs to pin down several cases. It should cover a plain centred case and the odd rounding. It should cover an owner hanging past the right and bottom, and one past the left and top. It should cover a box too large for the work area, and a work area not starting at the origin. The driver that opens the About box should also check that the two frames' centres agree within a pixel. Wiring the function into the About box's opening still needs doing elsewhere.